When a copy of the program is killed or crashes, the temporary project file it keeps in the private runtime folder is never removed, so such files pile up over time. At start-up, the program should clear out the temporary project files left by copies that no longer run. It must leave alone those of copies still running, its own, anything whose name does not match exactly, links and whatever they point to, directories, and files not owned by the user.

TemporaryProjectFileName builds a per-process name, "krptemp-" plus getpid() plus ".kr", inside PrivateRuntimeFolder(). A copy cleans up its own file when it exits normally, but a copy that is killed leaves it behind, and nothing ever sweeps the folder. The pid in the name already tells which copy owned the file, so a start-up sweep can judge each file by whether that process still exists. I'll add a free function next to TemporaryProjectFileName, declare it in the header, and call it from the TformPrincipal constructor after FConfig->Load().

The name parsing is strict. It needs the exact prefix and suffix, only decimal digits between them, no leading zero, and at most nine digits so the id can't overflow pid_t. This means "krptemp-0123.kr" or "…kr.bak" are never treated as ours. A file is skipped if its id is our own pid, or if kill(id, 0) succeeds or fails with anything other than ESRCH. EPERM means some other user's process is alive, and it may be proposing that file right now. Reused pids can only make us keep a file, never delete a live one. Before unlink I lstat the path and require S_ISREG and st_uid == geteuid(), so a symlink is removed neither itself nor through its target, and directories stay. If PrivateRuntimeFolder throws, the sweep just returns. The directory_iterator takes an error_code so a missing folder doesn't throw either.

The test should fork and reap a few children to get pids known to be dead. It then plants a matching file for one of them, one for our pid, one for pid 1, a ".bak" variant, a leading-zero variant, a symlink to a file outside the folder, and a directory. After constructing the main window, only the dead copy's plain file may be gone, and the symlink's target must keep its content.